The holds overview's "today" date comes from the open-holds query. When nothing is open, that query returns no rows, so "today" is left unset and the code falls back to the start of the latest week. That date is wrong. "Today" should always reflect the database's current date, including when there are no open holds.

Right now readOpen sets o.hoje from the HOJE column on every row it loops over. readTrend never reads it. If the open query has no rows, o.hoje stays invalid, and read() then patches it with o.semanas.back().inicio. That value is the start of a week, not the actual current date, so anything that compares dates against "today" is off by up to several days. The trend query probably always returns rows, at least for the weeks, so I'll read HOJE there. That lets me drop both the assignment in readOpen and the fallback in read(). I need to confirm that the trend SQL selects a HOJE column on every row, or change it so it does. Otherwise c["HOJE"] won't resolve.

Edge cases: if the trend query returns nothing at all, o.hoje stays invalid. That is more honest than a made-up date, and consumers should probably check isValid. A test should pin down two things. With no open holds, o.hoje equals the database date. It must not equal the start of the last week.